A batch render loads and fits the card template again for every single row, and each of several workers spreads its own renders over every core, so large batches spend much of their time repeating work or waiting on one another. Load the template once per worker and keep every card byte-identical to what a fresh load would make. Also let one batch be split across machines with `--shard k/n`. Each shard renders, counts and reports only its own rows, and together the shards produce exactly the whole batch's cards.

Today the one-card path in the render assembly builds a new CLumivexDoc from the template folder for every card, checks that it has a frame, fits it at 100%, places the photos and texts, and saves. The batch worker calls that function once per row, so every row pays for the template load and the fit again. The fix I want is an object that owns a single loaded document. After each card, that object walks the document's undo history back to the freshly fitted template. If a card needed more steps than the history keeps, or a bad_alloc left the document half-built, it drops the document so the next card reloads. I prefer this to copying the document per card, because the undo path already exists and already represents "the template as fitted".

The risk is quiet drift. A card could leave something behind that undo does not restore: a rotated photo box, a fitted photo, a placed or centred text, or a card that fails after its first photo is already placed. That drift would show up only as slightly different bytes in later files. So the first test renders a sequence of varied requests twice each. One run uses a single reused maker and the other uses a new maker per card. The sequence includes boxed photos with angles of 17 and -33 degrees and a negative x offset, a photo that is fitted, a text at a given point, centred texts, an empty card, a card whose second photo is missing, and finally a repeat of the first request. For every card, the success flag and the error text must match between the two runs. The failing card must leave no file in the fresh folder. The two folders must be equal byte for byte, and the first and last cards must be identical. I compare whole folders so that a stray extra or missing file also fails the test.

Sharding is the second half. The batch reader still has to read every row, so a duplicate output name is caught whichever shard holds the second occurrence. But only rows k, k+n, k+2n and so on are rendered, counted in the progress bar, and reported. The parser test covers `--shard 3/10` and the default of one shard holding every row.

For the shard test I use a seven-row CSV. Row index 3 names a missing photo, so with three shards it lands in shard 0, which gets three rows while the other two shards get two each. The whole batch run with `-j 1` must exit with status 1, show 7/7 in progress, and produce six files. Each shard must show its own count, and only shard 0 may exit 1 and mention "row 4 (line 5)". The union of the shards' files must equal the whole batch's files, and no name may come from two shards.

Reusing the template inside a worker could also make a batch card differ from the one the command line makes. So the test renders four rows through the command line and compares them byte for byte with the batch output. It also checks that the two identical rows give identical files. I run the shards with `-j 2` to exercise several workers. That path also limits the image row pool to one thread per worker, and a wrong limit would likely show up as a hang or a mismatch rather than a crash.

I need two small helpers in the test file: one that turns a path into a QString argument, and one that maps each file name in a folder to its bytes. The file also needs `<map>` and the card assembly header. The one-card entry point in main switches to constructing a maker and rendering once.